VehicleListPanel::load builds its list items by hand: it formats the display text, then sets the key and plain text on each item. Other lists probably share a common helper for item creation, and this panel should use it so item shape stays consistent and the duplication goes away.

Right now load() collects a QStringList of ListItems::itemText(text, key) strings and calls addItems. Then, with the model's signals blocked, it goes back over every row to set Qt::UserRole to the key and kTextRole to the plain text. The comment argues that views need not hear about those roles. This repeats what ListItems::add presumably already does, which is build the item with its display text and key, so it is two places that can drift apart. I'd call ListItems::add(list_, text, key) per row and set only kTextRole on the item it returns.

I lose the signal blocker and the batched addItems. That is probably fine because setUpdatesEnabled(false) already surrounds the loop, but I still need to check that ListItems::add really stores the key under Qt::UserRole and uses the same display format as itemText. A test should load a few rows and check each item's display text, its UserRole key and its kTextRole text. It should also check that no row is current or selected afterward, and that an empty result leaves the list empty.